When another program asks us to reveal a file, the file's folder opens in a new tab, but the file is not selected and may be out of view. The revealed items should be selected once the folder is listed, with the first one scrolled into view.

Today a holder navigates through Path_GoTo, and the listing arrives later in ListingDone, which arranges the items, starts icon tasks and calls OnListed. The caller that opens the tab cannot select anything, because the items do not exist yet when the tab is added. OnListed is a single public callback. The view probably uses it already, so overwriting it for a one-off reveal would be fragile. I'll keep a pending list of names plus an optional completion callback on the holder. ListingDone consumes both with std::exchange right after Arrange, so each is used once. Any Path_GoTo clears them first, so navigating elsewhere never selects stale names.

Selecting skips group items and anything not named. It only selects items that are not already selected. The first match sets the scroll about a third down the view, clamped between DH_SCROLL_MIN and max(DH_SCROLL_MIN, DH_SCROLL_MAX) so a short listing does not invert the range. Then it repaints. If no item matches, nothing scrolls. On the view side, the new OpenRequests creates tabs and reports folders that cannot be opened. It passes the completion callback only to the last request. A test should check that the named items end up selected, that the scroll is clamped, and that a navigation in between drops the pending names.